The Workbench's "Line Sweep" dock is only a second window onto the main window's Line Sweep page. It doesn't update on its own with the case the way the other Workbench docks do. It depends on the page for its inputs, rows and chart. It should be a full view of the case like the other docks, following each edit of the document. It should still share the page's notes and keep its roomy layout.

Today TWorkbench::MakeDocks builds a bare TSweepView of Kind::Window and hands it to form_.SweepPage()->AddView. From then on the main window's page drives it, and its docks_ entry has no case view, so Attach never reaches it. The sweep page is now becoming a TCaseView that draws from a snapshot. It has a second constructor taking only a parent, which sets roomy_ so its view is made as Kind::Window. That lets the dock be a case view in its own right. I don't want to keep feeding a detached TSweepView from the page, because that route is the one that no longer matches the other docks.

So sweep_ becomes a TSweepPage. It shares notes with form_.SweepPage()->Notes(), its docks_ entry now carries it, and Attach(sweep_) goes through the usual path. The accessible name moves onto its View(). In the header, SweepView() can't stay inline on a forward-declared TSweepPage, so I define it in this file and add a SweepPage() accessor. Callers of SweepView() probably still get a TSweepView. A test should pin down two things. Editing the document should refresh the dock's rows. A note typed on the main page should show in the dock.